The map window can start a calculation, but the per-method test calls RunCalculation directly and never goes through the route the map window actually uses. Exercise that route in the test, and check that the status-bar hint shows "計算を行います" while the calculation runs and is cleared afterwards.

The parameterised EveryMethod test, WritesTheEngineInputsAndCopiesTheReport, prepares the responder and then calls RunCalculation(FixtureRequest(cSEL)) directly. That checks the engine inputs and the copied report, but it bypasses the link the map window goes through. If that link is never registered, or it stops passing the request on, no test catches it. The hint line the user sees during a run goes unchecked as well. I register the calculation links on AppLinks() through a header, CalculationLinks.h, and call AppLinks().calculation.run with CallLink. That way the test walks the same path as the UI rather than a parallel one, and the existing assertions on responder.shown() keep applying to that path unchanged.

To capture the hints, I replace mainWindow.setHintLine with a lambda that appends each text to a QStringList. The test then expects exactly two entries: "計算を行います", then an empty string. The empty string pins down that the hint is cleared once the run finishes, including in the cases where the responder removes stations with no coordinates. The registration function and the link member still need writing, or a check that they exist. It is also worth checking that registering twice across parameter runs does no harm.